Sending the program SIGTERM, SIGHUP or SIGINT (Ctrl-C in the terminal, a hang-up, a plain kill) currently ends the process on the spot. No orderly end runs: the program's close handler is skipped, and so is the cleanup that closing the window gets. The window display even handled some of these signals in its own way while others went unhandled. A stop signal should end a run the same way closing the window does. This should hold wherever the run is waiting: for a key, in the shell, on a command file, or on a child program. Before a run has set up its orderly end, and after it is reset, the signals should still kill the process at once, as they do today.

Today nothing in the session code handles signals, so these three have their default action and the process dies wherever it is. The only special case is in the window display. As its teardown comment suggests, SDL turned SIGINT and SIGTERM into quit events while a window was up, and the teardown put SIGINT and SIGTERM back to SIG_DFL. That left behaviour split between displays and SIGHUP never covered. RequestClose already gives the orderly end: it runs the close handler set by SetCloseHandler, or ends the run when none is set. What is missing is a way for a signal to reach it.

A signal handler cannot call the close handler, because almost nothing there is async-signal-safe. So the handler only records the signal in a sig_atomic_t, and a ServeStopRequest call turns a pending signal into RequestClose at the places that wait. I considered a self-pipe, but SDL's wait could not watch it. Periodic looks are simpler: SDL_WaitEventTimeout instead of SDL_WaitEvent, a poll with a timeout before the read in the key-script reader, the Exec loop, ReadKey and KeyPressed, and a throttled ServeDisplay for command files. I install with SA_RESTART so interrupted reads carry on and the next look catches the signal. I also tell SDL not to install its own handlers, and the old SIG_DFL reset in the window teardown has to go.

Arming matters. Before a close handler exists, the run cannot end in order, so the handler restores the default and re-raises, and the process dies as before. SetCloseHandler arms the handler when given a non-null handler. ResetPlatform disarms it and clears the pending signal. RequestClose must run only once. The close handler may close a display that looks again, and a signal can arrive while the window's close is already being served, so a Closing flag makes any later request return. That flag is cleared on reset too.

Tests should pin these down. A signal raised before any close handler is set still kills the process. Once a handler is set, the signal only makes StopRequested true until the platform is reset. ServeStopRequest then calls the handler exactly once, even if it is called repeatedly. After ResetPlatform the pending state is gone and the signal kills again.